The source tree does not match its own formatting rules. Several files still hold one-line function bodies such as `{ FEndSession = 1; }`, lines that run past the column limit, and include groups that are out of order. The result is noise: every time someone runs the formatter on a file they touch, unrelated lines churn, and reviews get harder to read. I want the whole tree brought into line with the configured style in one pass, with no change in behaviour. That way later changes show only what they actually change.

Today this form's source has several short handlers written on a single line: WMQueryEndSession, Show1Click, FormClose, FormDeactivate, FormCanResize and PageControl1Enter. It also puts `<cstdio>` before `<sys/stat.h>`. The TrackBarUpdateChange caption concatenation is wrapped with `std::to_string(...)` on the first line and `" days"` on the second. The other files have the same drift: short bodies on one line, initializer lists and long expressions past the width, and an include block with `<algorithm>` out of sorted order. The formatter's current settings clearly disagree with how these were written. Short functions are probably not allowed on a single line, and the column limit is tighter than some existing lines. The fix is to run the formatter over everything.

I could reformat only the files people are about to edit, but then the churn keeps coming back in unrelated changes. Doing it once, tree-wide, as a pure formatting change keeps later history clean. I won't hand-tune any of the output. The Label12 caption now wraps before `std::to_string`, and the intervals table in the window test breaks into one row per line, because that is what the tool emits. Fighting it with hand edits would only drift again. The include reorder puts `<cstdio>` after `<sys/stat.h>`, which is the tool's choice. I should confirm nothing depends on header order here, though standard headers shouldn't.

Nothing semantic may change. String literals must stay byte-identical. That matters for the caption text, the EditLog hint and the DiagLog test's expected strings. The stored-props list and built-in hosts must keep the same entries in the same order. No new tests are needed. The existing suite, including the window and DiagLog tests, should simply pass unchanged. A formatter check in CI would pin the result so it stays clean.